Camera addresses are passed around as bare 32-bit integers. Some are in network byte order, some in host order, and only comments and scattered htonl/ntohl calls tell them apart. Mixing them up silently targets the wrong address. Addresses should carry their byte order in their type, so the compiler catches such mixing.

In this file, adapterHolding takes a plain uint32_t and hands it straight to Adaptor::subnetHolds. findCamera passes selector.ip, also a uint32_t, to openCamera and into CameraTarget. Selector::ip and CameraTarget::ip become the typed address, and its network-order value comes out through network(). So both helpers here need to take the typed value and unwrap it only at the boundary with Adaptor and openCamera, which still want network-order integers. Wrapping the value inside Adaptor and openCamera too would be a larger sweep, and the other call sites already cross with network() and fromNetwork. The conversion stays at the edge for now.

The risk is a double conversion. Anything built from host-order settings, like recordOf from CameraSettings, must not be byte-swapped again, and comparisons and ordering must follow the typed value's own ordering instead of ntohl. Tests should check that parsing an address, looking up its adapter by subnet, and opening the camera all reach the same dotted address.